Physics loading code reads stored object pointers through a physics-only helper, even though the core file layer offers a general way to read them. The physics loaders should use the shared core facility, so that object pointers are read the same way everywhere and the duplicate physics helper can go.

In Joint::Load the two body pointers are read with ReadTypedObject, which comes from the physics read-helpers header. The same call appears in Forces::Load, RigidBody::Load and PhysicsEngine::Load. I want each of these to call Core::ReadObjectPointer instead, and then drop the include of the helpers header from every file that used it. Simply moving the helper into core would keep two names for one operation. Before I delete the helper, I still need to check whether anything else includes it, and whether ReadObjectPointer handles a null or unregistered pointer the same way ReadTypedObject did.

The checks that follow the reads must stay as they are. HasFailed runs first, and then the joint verifies its row counts and rejects the load if body1 or body2 is null. A test should load a saved joint with both bodies present and check that it is accepted. It should also load one with a null body and check that it is rejected without a crash.